The public CGI programs each repeat the same request startup and the same file-to-output copy loop. The special-page sender and the front controller stream a page file in the same way. This duplicated setup and streaming should live in one shared place, so that every public program behaves identically when a page is served.

Send_Special_Page looks up a page's Location in KIVO_Pages_Locations and opens the file. It shows the "Page not found!" error page if the file cannot be opened. Then it sets text/html and copies the file to stdout with a 64 KiB fread/fwrite loop. The front controller has its own copy of that loop in an anonymous-namespace Copy_Rest, which it uses for NO_KIVO pages. I'm lifting the loop into a named function, Copy_To_Response, placed beside Send_Special_Page in this file. Both callers then share one implementation.

Copy_To_Response only copies. Opening and closing the file stay with the caller, so ownership of the FILE* does not change. The header for this file needs a declaration so the front controller can call it.

In the same pass, the repeated Cgi_Init / config / connect / "Can't connect to MySQL" block moves into Start_Public_Request. A test should confirm that a NO_KIVO page and a special page still arrive byte for byte, and that a missing page still yields the refusal page.